The kernel's bus manager starts with no flavors filed, so asking it for a flavor object for a simulated device gives nothing back, and simulated devices can't get a working bus flavor. Any device whose attributes mark it as simulated (" sim") should get the simulated flavor from the kernel's bus manager, whatever bus type it sits on. This keeps simulated hardware usable without a real bus driver loaded.

Today tBusManagerKernel's _startOS returns 0 and _stopOS does nothing, so the kernel's bus manager has no flavors filed at all. A lookup through _retrieveBusFlavor for " sim" finds nothing, and newFlavorObject has nothing to build for a simulated device. I want _startOS to file busNewSimulatedFlavor under palFourCC(" sim") through registerBusFlavor and pass back its status, and _stopOS to undo that with unregisterBusFlavor. I leave the PCI flavor out of the kernel's start, because that one belongs to the PCI driver's platform bus manager, which probably files it itself. Filing it here too would give two owners.

The test should pin down that the lookup for " sim" with "pure" returns busNewSimulatedFlavor. It should also check a device whose bus type is " pci" but which carries the " sim" attribute: it gets a flavor whose device handle is its master object, whose busManager is this manager, which has ingredients but no windowDescriptor, and whose flush returns 0. A plain PCI device on the same bus gets nullptr, since no PCI flavor is filed here. That second device matters: it shows the choice is driven by the simulated attribute and not by the bus type.